The reader sources are laid out inconsistently. Include blocks are in no fixed order; for example, "core/utf8.h" sits between two "file_tools/readers" headers, and some files put a project header right after their own header. Short if/else chains are squeezed onto single lines. Long constructor initializer lists and ternaries are wrapped by hand in different ways. Calls and declarations break at different widths in different files. I want the whole readers area brought to one uniform formatting style, with no change in behaviour, so that later diffs show only real edits and reviews stop tripping over layout noise.

In the XML scanner source, the includes list "file_tools/readers/reader_error.h" before "core/utf8.h". The entity decoder in decode_reference puts each named-entity branch ("amp", "lt", "gt", "quot", "apos") on the same line as its body. The digit-value ternary is aligned loosely, with the final -1 fallback hanging on the last condition's line. The XmlScanner constructor that takes a ZipEntry packs entry_, window_, data_, size_ and at_end_ onto one long initializer line. None of this is wrong, but it doesn't match how the rest of the tree would come out of the formatter. So I'm reformatting rather than rewriting.

The right tool is the project's formatter configuration, run over every file in the readers area, rather than fixing spots by hand. That gives a reproducible result: includes grouped and sorted, one statement per branch line, ternary arms aligned, initializers one per line when they don't fit, and wrapping at one column limit. The same pass touches the other readers (xlsx, pptx, docx, pdf, the compound-file reader, iconv and the file-copy helpers) and the scanner's header comment alignment. I keep each file's own header first, because the formatter treats it as the main include.

The edge cases are semantic. In the constructor, the member initializer order must stay as declared: entry_, window_, data_, size_, at_end_, part_. data_ reads window_.data(), so window_ has to be built first, and reflowing must not reorder anything. The nested ternary must keep the same parse. The dangling-else structure in decode_reference must bind the numeric-reference branch exactly as before. Reordering includes could expose a header that silently relied on an earlier include, so everything has to compile cleanly. The existing reader tests should pass unchanged, and no new test is needed for a whitespace-only change.